Publishing a highscore sends only the score record. The score server can now check a replay against a published score and verify it, but the game never sends one, so published scores stay unverified. When the server says it accepts replays, publishing should also upload the replay of the game that made the published score, bound to the player's ID and the record's checksum. Servers that do not accept replays must behave as before. A failed replay upload must not show the player an error or keep the dialog open, because the score itself was already published.

Today the publish form sends the score record as a GET request carrying the encoded record after "cs=". It reads the reply, keeps a new valid player ID, and closes. The tests check this through a fake HTTP handler that treats every URL as a score request and decodes the record from it. Nothing is posted, and nothing in the form knows about the replay files the game already keeps in the program's replays folder.

To upload a replay, the form has to learn whether and where the server takes one. I plan to fetch a capabilities file from the score server, at "/vtrinternal/capabilities.txt", before publishing. A reply of "replays /replays 100000" names the upload path and probably a size limit. A 404 means no replay support, so older servers keep working. Because the form now makes this extra request, the existing tests whose handlers decode every URL as a record would break. Their handlers need to answer the capabilities URL with 404 first, which also shows that the old flow is unchanged when replays are not offered.

The replay to send must be the one behind the published score, not simply the newest file. The highscore entry carries a score and a statistics text, so the form should look up the newest highscore replay whose game has that score and those statistics. That lookup belongs in the replay-file code, where it can be tested on its own. The upload goes to the advertised path with the player ID the server just returned and the checksum of the record that was actually sent. That is how the server binds a replay to its publication. I send the raw file as the POST body with content type "text/plain". I considered uploading in the background after the dialog closes, but the form should wait for the upload so it is not cut off. It then closes whether the upload worked or not.

Edge cases: the server does not take replays (404 on capabilities), in which case there is no POST. No matching replay file exists, in which case the form probably just publishes. The upload fails, for example with a 500, in which case no message is shown and the form still closes after a successful publication. The checksum must come from the record as sent, not from a record rebuilt later, or the server will refuse the replay.

The new test loads the won.replay fixture, derives the record from it for "Anna", and puts that score and those statistics into the first highscore entry. It writes the file into the replays folder under a highscore name. The fake server advertises replays, answers the publication with the full reply, and fails the POST. The test should pin down that publishing succeeds as before and that the form is gone afterwards. No message may appear, and exactly one POST is made. That POST must go to "/replays?id=anna_7&sum=" plus the checksum of the decoded sent record, carry the replay bytes unchanged, and use content type "text/plain".